When a caller reads body lines and NextBodyLine returns false, it has to check ErrorText to tell the end of the body from a read failure. If ErrorText still holds a message from an earlier failure, a clean end looks like an error. Restarting the body should give a fresh, unambiguous state.

Right now the contract for OpenBody only says it restarts reading from the first line and returns false with ErrorText on failure. It says nothing about clearing old errors. NextBodyLine signals both end-of-body and a read failure with false, and callers are told to check ErrorText. So a stale message left over from an earlier pass would make a normal end look like a failure. I want OpenBody to clear ErrorText when it starts. Then an empty ErrorText after a false from NextBodyLine reliably means the end, and a failure to read the body still sets it. I'm updating the comment to state that contract.

Alongside m_current and m_open, I'm adding a qsizetype m_placed counter. It probably tracks how many body lines have been handed out, so restarting can reset it along with the segment index. Its exact use still needs working out in the implementation.

A test should cover three cases. First, fail a read, then call OpenBody and read to the end, and check that ErrorText ends up empty. Second, a second OpenBody pass should yield the same lines as the first. Third, a vanished file should still leave ErrorText set.